A type library file that is cut short can still load in part. If a segment in the header's segment directory runs past the end of the file, the reader quietly treats that segment as missing. Names, for example, disappear while the types stay. If a type's member block runs past the end, the type loads with no members. Callers then get a library that looks valid but is wrong. Any truncated file should either fail to load or read exactly as the complete file does. It should never come back as a partial library.

Right now `MsftReader::ReadHeader` walks the segment directory. It records a segment only when the offset is non-negative, the length is positive, and `m_image.Has(offset, length)` holds. Otherwise the slot is left alone. That one condition mixes two different cases. A segment with a negative offset or a non-positive length is absent by design, and that is normal. A segment whose range goes past the end of the image means the file was truncated. Because both are handled the same way, a cut file loads with, say, an empty name table. `ReadMembers` has the same problem. It returns void and simply gives up when the info length can't be read or when the records or memid/name/offset arrays aren't all in the file. The type keeps zero members and nobody is told.

The fix is to tell "not there" apart from "cut off". In `ReadHeader` I'll still skip the absent segments, but a segment that fails `Has` will make the header read return false. I could also have clamped the segment to the bytes that are actually present. That still loads part of the file, though, and it is exactly what the cut test should rule out.

`ReadMembers` will return bool. An empty member list, meaning `n == 0`, returns true. Failing to read `infoLen`, or the records or memid arrays running past the end, returns false. A negative `infoLen` stays as it is: no members, but success. That value is a field inside the file, not evidence of truncation. It is wrong data rather than missing data, so I won't change its meaning here. Going over `m_memberBudget` also stays a quiet success. It is a resource cap, not damage to the file. `ReadType` already returns bool, so it can pass the false upward when `memOffset >= 0` and `ReadMembers` fails. I'm assuming whatever calls `ReadType` treats false as a failed load. That is probably true, but I should check.

There is one edge case. The check for `m_memberBudget` comes after the bounds checks. A member block that is over budget but lies fully inside the file still succeeds. One that runs past the end fails first, and that order is the one I want.

The tests that relied on partial loads need to change. NameTableOutsideFile, MemberBlockOutsideFile and MemberCountBeyondBlock should now expect the load to fail. The cut test should get stricter. It should load the whole fixture once, then load every prefix of it. Each prefix must either fail or give the same listing and the same problems report as the full file. It should also cover more fixtures, so that enum and event-interface layouts are exercised too.